Under the sanitizers, the monkey test's watchdog can abort the run while the scripted gallery checks are still doing long but legitimate work, such as filling, sorting and searching 200 000 rows. The watchdog should time only the random events, and the test's own time limit should bound the scripted checks.

Right now main starts the watchdog thread and only afterwards runs CheckGalleryNavigation, CheckLongWork, CheckGalleryPages and CheckReportListPage. The watchdog takes the heartbeat value and watches whether it moves. Each of these checks is one long step with no heartbeat inside it: a fill, a sort or a search over 200 000 rows, which takes minutes under the sanitizers. So the watchdog can take a slow but healthy step for a hang and end the process. I could make the watchdog limit more generous, or add heartbeat ticks inside the checks. Both would weaken how well it catches real stalls in the random event loop, and the ticks would spread test plumbing into the checks.

The simpler fix is to run the four checks before the watchdog thread is created, so it starts timing only once the random events begin. The scripted checks still run with `failures` added up in the same order. A real hang in one of them is then bounded by the test runner's own timeout rather than the watchdog. A comment should record this so nobody moves the checks back. It is worth confirming that the heartbeat's starting value and the `done` flag do not depend on the checks having run while the thread was alive. That probably holds, since the checks only return failure counts. A test run under the sanitizers should show the checks completing without a watchdog abort, while a stall in the event loop still triggers it.